Pasting into the design surface only handles bitmaps. When the clipboard holds an enhanced or Windows metafile, which is what many Windows programs put there for charts and drawings, the paste does nothing. The designer should accept a metafile the same way it accepts a bitmap: create a picture object sized to the metafile's own dimensions, keep the metafile's bytes as they came, and store it as EMF or WMF rather than as a bitmap, so it stays sharp when printed. A clipboard picture that cannot be read should add nothing to the layout.

Today `DoPaste` reads the clipboard's `QMimeData`. If there is text, it tries the layout XML and returns whatever happens. Otherwise, if `hasImage()` is true, it pulls a `QImage` out and hands it to `PastePicture`. `PastePicture` asks `OnCreateObjectByName` for a `TDesignPicture`, gives it a `TDesignImage` hard-wired to `ditBMP`, adds it with `AddControl`, and sizes it to the image. Metafiles never reach this path, because `hasImage()` only reports bitmaps. Even if they did reach it, the code assumes pixels and sets the type to BMP unconditionally.

`TDesignImage` is growing what I need. `HasPicture` recognises a bitmap or either kind of metafile in mime data. `LoadFromClipboard` loads whichever it finds, keeping metafile bytes and choosing EMF or WMF, and returns false when nothing is readable. `Vector()` gives a metafile an SVG renderer, which the canvas's new `StretchDraw` draws as vectors. I could rasterise the metafile and feed the result through `PastePicture`, but that would throw away both the original bytes and the vector drawing, which is the whole point. So the object creation and sizing that `PastePicture` does becomes a helper that works for any source. It takes a callback that fills a fresh `TDesignImage` and reports success. `DoPaste` passes one that calls `LoadFromClipboard`. `PastePicture`, which is probably still called from elsewhere, passes one that sets BMP and the picture. The object's image type now comes from `image->ImageType()` rather than a literal `ditBMP`. Width and height come from `PictureWidth`/`PictureHeight`, which for metafiles read the header, and I read them before the image is moved into the object.

Loading can now fail after the object is created, which the old code never had to deal with. I hold the created object in a `unique_ptr` so that an early return frees it. I release it only when handing it to `AddControl`, which presumably takes ownership. The sizing calls then use the raw adopted pointer. As a consequence, `PastePicture` with a null `QImage` now adds nothing; before, it would have added an empty BMP picture. I think that is the right outcome. The helper keeps the old guards: no `OnCreateObjectByName` handler, or a handler that yields no object, means no paste. Zero dimensions leave the object's size alone, exactly as before. The text branch still runs first in `DoPaste`, so that ordering is unchanged. I also rename the local `data` to `mime` so it isn't confused with image data.

The surrounding work lives elsewhere. The picture kinds need registering, the canvas needs a vector `StretchDraw`, and the image header needs the new loaders. This file only needs the includes for `<functional>` and `<memory>`.

Tests should cover several cases. Mime data carrying an EMF, and separately a WMF, should produce a picture object whose image type matches and whose stored bytes equal the input. Its width and height should come from the metafile header. Unreadable metafile data should add no control and leak nothing. A plain bitmap should still yield a BMP object sized to the image. `PastePicture` with a null image should add nothing.